When the misfit engine picks its own thread count, it uses the machine's core count. A process confined to fewer CPUs is not covered by that: under taskset, a container's cpuset, or a CPU quota on its control group, it starts too many threads. They then take turns on the few CPUs and run about twice as slowly as one thread on one CPU. The default should be one thread per CPU the process may actually use. A count set by hand must still win. A test should prove both.

Today misfit_thread_count returns g_threads when it is set. Otherwise it takes std::thread::hardware_concurrency, clamps it to 64, and falls back to 1 on zero. That value is the machine's core count, so it ignores the affinity mask and any cgroup quota. The fix is to ask a helper for the usable CPUs, host::usable_cpus, and still clamp to 64. The helper combines the mask with the tightest cpu.max or CFS quota of the process's group and its parents. Those parsing cases belong in the thread pool's own tests. The thread include in the engine then probably goes away. Using the mask alone, via sched_getaffinity, would miss container quotas. That is why I go through the shared helper rather than calling affinity directly in the engine.

For the search tests, I confine a fresh thread to the first k CPUs of the allowed set through test::on_first_cpus, since new threads inherit the mask. On that thread I check that misfit_threads() with the setting at 0 gives k, and that set_misfit_threads(5) gives 5. I reset the setting to 0 afterwards. The test's own thread keeps its mask. k runs only up to the smallest of the allowed CPU count, 2, and host::usable_cpus(). A quota tighter than the mask would otherwise make the expected k wrong, and a single-CPU runner simply tests k = 1.